The block map lives in a global `BlockMap`. Block collision checks such as `cStageObject::HitsBlock` read it through a free lookup that takes no stage. The map should belong to the stage world, so that collision code and tests work on one explicit scene and not on shared global state.

Today `cStageObject::HitsBlock` builds the four corner cells from `m_nCellLeft/Right/Top/Bottom`. It asks `BlockMapCell(x, y)` for each, and that lookup reads the global `BlockMap`. A non-passable collision on `m_nHitLayer` counts as a hit. Because the map is global, the tests have to clear and assign it by hand and hope nothing else touches it. The map moves into `cStageWorld` as `m_BlockMap`, and `BlockMapCell` takes the world. So `HitsBlock` needs the world passed in. I'd rather pass it explicitly than reach back through a global scene pointer such as `lpStageScene`, which would only hide the same coupling.

The corner logic stays as it is: a null cell still means no block, and off-map cells still count as empty. All callers must pass the world: `cShot::HitsBlock` (both its own lambda and its fallback to the base), the unused-int overload, the character cell probes, `SetStage`'s placed-block loop, and `PlaceBlock`. The stage header needs a forward declaration of `cStageWorld`. The tests should still check that solid and deadly corners are found and that pass-through layers are let through. They should also check that off-map lookups log no "err V[" against the scene's own map.